On the material tab of Form3 (tab 6), the density list List3 does not line up. Each item pairs a material name with its density, and the gap between them is made of tabs and blanks, counted in steps of eight blank widths. The list draws tabs at a different width, so the densities wander across the row and are hard to compare down the column. The densities should stand in one column, as the data intends, whatever mix of tabs and blanks leads to each one. Selection, focus and disabled colours should look the same as before.

List3 is a plain QListWidget. It draws each item's text through the style's default item painting. Tabs are expanded at whatever tab stop that painting uses, while the item texts were spaced on the idea of a tab every eight blanks. So an item whose gap uses more tabs and an item whose gap uses more blanks put their density at different x positions. The data is right; only the drawing ignores the tab width it was written for.

I plan to give Form3 a QStyledItemDelegate subclass for this list. Its paint method lets the style draw the background, selection and focus with the text cleared. It then draws the text itself into the style's text rect, inset by the style's focus-frame margin plus one. That text uses a QTextOption with no wrapping, left and vertically centred, and a tab stop distance of eight times the font's blank advance. The pen follows the item state: disabled, active or inactive colour group, and HighlightedText when the item is selected. I rejected rewriting the item strings to pad with blanks only. The tests check that the lists hold their items as stored, so the text must not change. A monospaced font would change how the list looks. Other files also need small geometry tweaks, such as a wider density note and a few boxes and frames, and those need checking against their captions.

The test should check the result in pixels, not the string format. For each item I find the density with a trailing-number pattern and grab the row. I then replace the density with the same number of blanks, grab the row again, and take the first column where the two images differ as the start of the density's ink. Each item needs a density, or the test fails and names the item. All start positions must fall within one pixel of each other, because digits differ slightly in left bearing. On failure, the message lists each start position with its number of items and the first of them.